The sound tests say too little about playing a sound after the last one on the system player. Today they only check that a file the system player never takes ends up unplayed. They should also show three things. A file the player turns down while busy is asked for again until it is taken, in the no-stop async mode. A file that is never taken is given up on only after more than one try. That abandoned file does not play later.

The test WaitingForTheLastSoundGivesUpOnOneThatNeverEnds builds a TSoundSystem on a TRecordingAudio whose SystemRefuses is set. It plays missing.wav with pmAfterLast and AfterLastLimit 200, then asserts only that SystemPlayed is empty. That would also pass if the system asked once and gave up at once, or if it queued the file and played it on the next request. The fake can only refuse everything, and it does not count refusals, so neither retrying nor giving up can be seen.

I'll give TRecordingAudio a SystemRefusesFirst count, which refuses that many requests and then accepts. I'll also add a SystemRefused counter that goes up on every refusal, whether from SystemRefuses or from the first-N rule. A new case refuses three times with a 60000 ms limit, so the limit never cuts it short. It expects SystemRefused to be exactly 3, the file played once, and the mode AsyncNoStop. For the refusing case, SystemRefused greater than 1 shows more than one try. I then clear SystemRefuses and play drop.wav with pmAsync, and expect SystemPlayed to hold only drop.wav. That pins down that missing.wav is not left pending to come out later. I'm not adding a fixed retry count for the refusing case, because how many tries fit into 200 ms depends on timing. The other tests' use of the fake still needs a look, but the new field defaults to zero, so the old behaviour stays.